Editing figures in the planner feels slow. After each edit, the panes show the new value only once the store has written to disk and then reloaded the whole file, names included. Checking a term's texts has the same cost, because it reloads the names it never uses. The planner should show an edit at once and should not read back what it has just written in one transaction. When a write fails, the panes must still end up showing what the file really holds, so users never see figures that were not saved.

Today `storeEdit` calls `write`, and only after the save succeeds does `write` call `readFile(false)`. That call loads the figures again and then also loads the names through `m_store.loadNames`. So `figuresChanged` fires only at the end, after a disk write and two reads. `setTermTexts` calls `readFile(false)` as well, to count another program's figures for other terms. It needs the figures only, yet it pays for the names too.

I'll give `readFile` a `withNames` parameter, defaulting to true in the header. When it is false, the function stops after updating `m_figures` and `m_leftOut`, emitting `figuresChanged` only if something changed. `setTermTexts` then asks for figures only. In `write`, the success path no longer reads the file again, since it holds exactly what was just written. Instead I take `edited` as the figures, drop the `unread` fields from `leftOut`, and emit only on a real difference.

In `storeEdit` I set `m_figures = to` first, emit `figuresChanged`, and flush posted events with `QCoreApplication::sendPostedEvents()`, so the panes paint before the write blocks on the disk. Flushing events could re-enter `storeEdit`, so an `m_showing` flag skips the early show while one is in progress. Because `m_figures` already equals `to`, the later comparison in `write` probably emits nothing more in the usual case. I still need to confirm that `edited` matches `to` when nothing else touched the file.

Showing the edit before writing it means a failed write must undo what the panes show. I need to check that `write`'s failure path, through `fail` or a reread, puts the file's figures back and emits again. Otherwise the optimistic `m_figures` would stay. A test should pin down four things: an edit emits `figuresChanged` with the new values before the write returns; a successful edit leaves the names unchanged and does not reload them; `setTermTexts` still counts another program's figures for other terms; and a failed write ends with the file's figures shown, not the edit.